The Options button on the main window has no end-to-end tests, and one path is unguarded: the dialog's live preview of the first ticked track's copy name reads the track tables even while a file scan is still filling them. I want the preview to hold off until the scan ends. I also want tests that pin down the following. The button sits in the option panel without crowding other controls. The dialog opens centred and owned by the main window, and Escape closes it. Its choices survive a restart and reach the next transfers. The preview reports a bad naming format clearly.

Today CCorvaneDlg::FirstCheckedCopyPath builds a CopyJob from the keep-organized box and the given NameFormat, then works out the path for the first checked track. The Options dialog calls it through the lambda it receives at construction. Nothing stops that from running while a file scan owns the tables, so the preview can read half-built data. The fix is an early return of an empty string when fileScan->Running(). That means fileScan has to exist before options does. InitPanesAndOptions currently creates the scan dialog after the options dialog, so I move the scan's creation ahead of it and add a comment saying why the order matters. The options dialog probably asks for a preview early, which would otherwise reach a null pointer.

I could guard inside COptionsDialog instead, but it knows nothing about the scan. The main window owns both the tables and the scan, so the check belongs next to the code that reads the tables. The empty return also fits the dialog's existing "nothing to show" case.

The main-window tests go in alongside the existing MainWindow fixture tests. Placement is the first group. The button must not intersect any other control's place taken from the template. It must lie inside the MainBackground option panel, which I build from the live track list, playlist pane and Copy button geometry, and it must lie left of the divider. Once opened, the dialog must be titled "Options" and have the main window's handle as its transient parent. Its frame's top-left must equal CentredTopLeft of the main window's geometry and its own size, which is how the message boxes are placed. Escape must close it both from the dialog itself and from inside the format edit. That second case is the edge that tends to break, because a line edit can swallow the key.

The persistence test ticks the four choice boxes: save covers, write tags, write m3u8 and skip identical. It picks the own-naming radio and types a format, then resets and restarts the window. Every box must still be ticked, and the format text must come back unchanged. Then I run two real transfers of one track, using a runner that waits for each to finish. It records whether each job had covers, tags and skip-identical on. The first transfer copies one file and writes "Sample iPod.m3u8" with the genre-based path. The second skips the file but still lists it, in a playlist named "Sample iPod(0).m3u8". That confirms skip-identical does not drop tracks from the playlist.

The preview test starts with no ticked track and expects the hint text. Next it ticks two tracks and turns on keep-organized, then expects the usual path for the first ticked one. Choosing the album-artist-disc preset must fill its format and disable the edit. Switching to own naming and typing a format must update the preview live, with the error label hidden. Adding an unknown placeholder must show an error naming it, and the preview must fall back to the usual path, since that is what a transfer would then do.

One unrelated expectation in the transfer-progress tests uses a shorter placeholder file path. That leaves the "Unknown Title" label for an untitled track intact while keeping the path independent of it. It needs no code change of its own.